When an operator acknowledges a device's alarms, the comment length is checked by counting the typed characters, not the text that is actually stored. The stored comment is GBK, so a comment that passes today may still not fit, and what then happens in the database is unclear. The check should judge the same converted text that gets stored. An over-long comment must be refused with a message naming the limit, and nothing stored.

Right now `Acknowledge` trims the typed comment and refuses it if it is empty, if GBK cannot hold it, or if `comment.size()` is over `kAckCommentLimit` (255). That last test counts QString code units. `ToGbk` is only called later, when `desk_.Acknowledge` is called. A Chinese character probably takes more than one byte in GBK, so the character count and the stored length can probably differ. I still need to check how the `alarm_ack_tab` comment column measures its limit. I don't want a second, local measure of "how long is too long" in this file. So I'll convert to GBK once, before the checks. I'll ask a shared fit check, `AckCommentFits`, about those bytes, and refuse with the shared `kAckCommentTooLongText` text. Then the limit and its wording live in one place, and any other path that stores comments can use the same check.

This removes `kCommentTooLong`, `kAckCommentLimit` and the `%1` argument from the message box. The shared text must therefore state the limit itself. I'll pass the same `gbk` string to `desk_.Acknowledge`, so what was checked is exactly what gets stored. The order of the checks stays the same: empty, then not GBK, then too long. `GbkCanHold` still runs before the length check, so the length check never judges a lossy conversion. The monitoring test should feed a 300-character comment through the prompt. It should expect the last message box to read the shared too-long text and the row count in `alarm_ack_tab` to stay at zero. Then it restores a normal comment so the later acknowledgements still succeed.